The Win32 windows are laid out once, at the dpi the screen had when the program started. On a machine with monitors at different scales (100, 125, 150, 200 per cent), a window dragged to another monitor keeps its old pixel sizes. Windows then stretches the window as a bitmap, so it looks blurry, or leaves it the wrong size. Each window should lay itself out at the dpi of the monitor it is on. When moved, it should take the rectangle Windows suggests and rescale its buttons, boxes and fonts, so that every caption and the clock line still fit.

Today the units code reads LOGPIXELSX from the screen DC once and caches it in a static. Pixels(Twips) and ToRect(Box) scale from 96 dpi by that number, and MakeFont derives its height from the same cached value. The window constructor sizes its frame with AdjustWindowRect from those pixels. It makes each button at its design rectangle and its fonts once, then never revisits any of them. The tests follow the same pattern: the layout test compares the client area and button rectangles with Pixels and ToRect at that single dpi, and the face test checks caption widths against a font made on the side, not the font the buttons actually carry.

The cause is that dpi is treated as a property of the process rather than of the window. Moving the window to a monitor of another scale cannot fix that while the number is a static. So I make the dpi an argument: Pixels, ToRect and MakeFont take it explicitly. A window asks for its own dpi through WindowDpi, which uses GetDpiForWindow where user32 has it and otherwise falls back to the system dpi. Frame sizing goes through AdjustWindowRectExForDpi when it exists. Both functions are bound at run time so that the program still starts on older Windows. The window is created without a size, because its monitor, and so its dpi, is only known once it exists. A layout step then places buttons and shapes and makes fonts at that dpi. The WM_DPICHANGED handler reruns that step and takes the suggested rectangle. Lowering the dpi globally, or letting the system scale the bitmap, would be simpler but is exactly the blurry result this work is meant to avoid.

Per-monitor awareness has to be declared in the manifest, and the test program should carry the same manifest. Wine 8 knows the first version of per-monitor awareness but not the second, so the test checks for DPI_AWARENESS_PER_MONITOR_AWARE on the thread rather than for V2. Fonts now have to be deleted and remade on each change of dpi, so the destructor releases all of them, not only the button font. Rounding is an edge case: MulDiv of a pixel count scaled at 96 can differ by one from scaling twips directly, so comparisons across scales must allow one pixel.

For the tests, the existing layout checks should use the window's own dpi from WindowDpi. Only the literal 560 by 430 stays pinned at 96. The focus test compares against ToRect at that same dpi.

The scaling test becomes parameterised over 96, 120, 144 and 192. For each form it first sends WM_DPICHANGED at 96 to get a baseline. Then it sends the target dpi with a suggested rectangle at 40, 30, scaled from the baseline frame. It asserts that the frame equals the suggestion, that the font height scales within a pixel, and that every button edge scales within a pixel. It then measures each real button's caption in that button's own WM_GETFONT font against its client width less the four pixels of raised edge.

The clock check keeps its hour-by-hour sweep but makes its font and box at the parameter dpi. The test restores the screen DC's original font before releasing it, and it registers the window class itself, since it now builds real windows.